Report templates get resolved from the source tree whenever the installed share folder isn't found. A misconfigured build can then quietly ship or test against the wrong templates. The app should only look beside its own bin folder, or at PLUMBROOK_REPORT_RESOURCES when that is set. Tests still need a tidy way to redirect the templates.

Right now reportResourceFolder honours PLUMBROOK_REPORT_RESOURCES first. Next it tries <applicationDir>/../share/plumbrook/report if that directory exists. As a last resort it returns PLUMBROOK_SOURCE_REPORT_DIR, and it does the same when there is no QCoreApplication. That last step means a run from the build tree with missing templates silently reads sources. I'll drop the fallback and return the share path unconditionally, or an empty string without an application instance. The build tree already lays templates out the same way. The test main will default PLUMBROOK_REPORT_RESOURCES to the source dir when unset, so existing tests keep working.

Individual tests that want other templates shouldn't leak environment changes into later tests. So in the test helpers header I'm adding ScopedEnvironment, an RAII guard that is non-copyable. It uses std::optional to record whether the variable was set. On destruction it restores the old value or unsets the variable, which keeps "unset" apart from "empty". A test should check that the override applies while the guard lives, and that afterwards the previous value or unset state comes back.